The subwoofer window tests, and several other test sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines: the typed-value data rows, the brace list in the language-change test, and wrapped calls in neighbouring tests and test helpers. This makes any formatting check fail and fills unrelated changes with whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so the check passes and later changes stay small.

In `typedRowStoresClampedValue_data` every `QTest::newRow` keeps its row on one line: the row name, the field key such as "SubVol" or "Delay", the typed text, the stored value, the shown text and the announced param. In `textsFollowLanguageChange` the `QStringList` of label and tool button texts has its continuation lines padded to line up under the opening brace, with extra spaces inside so the columns match. Neither layout is what the formatter gives, so a formatter run over this file is not a no-op.

The formatter behaves in two ways here. First, it does not put two adjacent string literals in a `<<` chain on the same line. So each data row breaks after the field key and carries on, aligned under that `<<`, with the typed text, value, shown text and param. Second, it indents continuation lines by a fixed amount and does not align them under an open bracket or brace. It also does not pad operands to make columns. That is why the brace list in the language-change test loses its extra spaces and moves its second and third lines to a plain indent.

I could instead mark these blocks to be skipped by the formatter, or tweak the style so one-line rows survive. The first leaves islands of hand formatting that drift over time. The second changes the layout of every other file to suit one test table. The rows break in an odd place, but the values stay together after the key, so the table still reads well. Taking the tool's output as it comes keeps formatting mechanical, and that is the whole point of the exercise.

The main risk is a change in behaviour hidden in a whitespace edit. Every row must keep its name, its values, their order, and the `int(...)` param casts, including the rows that expect 0 because nothing is announced. The empty-string row and the very long "99999999999999999999" delay row need care, since a break next to a literal is easy to get wrong by hand. The label list must keep the same six widgets in the same order, because the test compares it against the expected texts.

The same formatter pass applies to the sibling test sources. That includes the centre/surround data table, the system-window test's wrapped `connect` lambda and `QCOMPARE` list, and the trailing comment alignment there. It also includes the text-fit helper's wrapped `checkUncovered`, `report` and `subControlRect` calls and its column table. I will run the formatter over all of them together rather than editing by hand, so they match each other. I will then check that the change set holds nothing but whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same data row names, and that a dry formatter run over these files reports no further changes. If a check target for formatting exists, it should come back clean afterwards, and I still need to confirm that.